In a map view window, the Print, Print Preview and Copy commands currently do nothing. A user looking at a map should be able to print it, preview the printout, and copy the map to the clipboard from that window, just as the menus suggest.

Right now the CMapViewFrame constructor builds a CMapViewWidget around a CDrelView, installs it as the frame's widget and registers it with AddView. It never connects the frame to the file print, print preview or edit copy commands, so those commands have no handler in a map window. All three act on the map view itself, so I bind them on the frame's Commands() to lambdas that work on m_viewWidget->View(). Print and preview go to the printing helpers in mapdoc/widgets/MapPrinting.h, with the frame passed as parent, and copy calls the view's CopyToClipboard. The command ids come from res/CommandIds.h.

The bindings belong inside the branch that creates the widget. When there is no map there is no m_viewWidget to dereference, and the commands should stay unhandled. The lambdas capture this, and the handlers live as long as the frame, so that is fine. A test should show that each command reaches the matching view operation when a map is present, and that nothing is bound when no widget is built.